Native functions have a few ways to crash the interpreter instead of raising.

- If the garbage collector clears one and a finaliser or weak reference callback of the same cycle still reaches it, then `repr`, its names, or a call touch emptied fields.
- A module whose `__file__` holds undecodable path bytes breaks function creation.
- Missing-argument messages go through UTF-8 and fail on names that cannot be encoded.
- Several C API failures are never checked.

The types and the cached global-name strings are also tied to one process-wide state, which does not suit more than one interpreter. Each of these cases should raise a proper Python error, or keep working.

Today `function_clear` empties every field, including `name`, `qualname`, `code` and `parameter_names`. Once the collector has cleared a function, something in its own cycle can still call it or print it. That something is a `__del__` or a weakref callback. Then `raise_missing` formats a null `qualname` with `%U`. `parameter_index` walks a null tuple. `call` borrows a null `globals` into a `Scope`. My plan is to keep the four fields that repr, the name getters and argument binding read, and release them only in `function_dealloc`. The code object and the interned parameter-name tuple cannot be part of a cycle. A name a caller replaced with a str subclass could be, but the collector breaks that cycle by clearing the subclass instance itself. So nothing leaks. `globals` still has to be cleared, because a module dict is the classic cycle. `call` therefore checks for it after binding and raises a RuntimeError naming the function. A bad call still gets CPython's TypeError wording first.

The string handling leans on UTF-8 in places where it should not. `raise_missing` joins the names through `PyUnicode_AsUTF8` into a `std::string`, and an unencodable name returns null there. I will build the message by repeated `PyUnicode_FromFormat` with `%U` and the same " and " / ", and " separators. `make_code` hands `nb::str(file).c_str()` and the UTF-8 name to `PyCode_NewEmpty`. A POSIX path with surrogate-escaped bytes fails there. Instead I create the empty code with placeholder text and pass `co_filename` and `co_name` as str objects to `replace`. `suggested_parameter` keeps its UTF-8 view, but behind the errors helper that throws when the conversion fails, instead of building a `string_view` from null.

Next is the unchecked C API calls. Results of `PyUnicode_FromFormat` are wrapped with `nb::steal` and never tested. `make_function` builds `doc` and the parameter tuple after the object is allocated, then checks them only after it is GC-tracked. I will produce everything that can fail before `PyObject_GC_New`, so the object is only ever complete. The `check` helper replaces the hand-written `throw nb::python_error()` patterns. `check_lookup` handles `PyDict_GetItemWithError`, where null without an error just means absent. That lets `builtin` raise NameError, as the `def` line would, instead of `std::logic_error`. It also stops `PyDict_GetItemString` from swallowing errors.

The interpreter-wide state comes next. `Scope::global` keeps a function-local static `unordered_map` of interned strs for the life of the process. Those objects belong to whichever interpreter first made them, and the map is unguarded. I will split it into `interned_name`, which makes the key, and `lookup_global`, which does the two dict lookups. The per-name caching then probably moves into the header, keyed per interpreter. That header and its callers still need a look. The static `function_type` likewise stops being readied in place. Objects come from the type the shared-types machinery publishes, reached through `detail::own_function_type`. The coroutine and wrapper types get the same treatment.

Since the coroutine file duplicates `get_field`, `set_text` and `get_none`, I will move these accessors into one attributes header templated on the member pointer. `get_field` returns None for an empty field, which now matters less here but keeps getters from failing.

Tests should pin these cases:
- A function reached from a weakref callback after collection of its cycle still has a working repr and names. A missing-argument call still gives the TypeError text, and a correct call gives the RuntimeError.
- A missing-argument message names non-ASCII and surrogate parameters.
- A module with a surrogate-escaped `__file__` yields a `co_filename` equal to it.
- A shadowed or deleted builtin annotation raises NameError.
- Functions work in a second interpreter.